When the service stops while a mail server already has the whole message and has not yet answered, the relay gives up on the answer at once. The log then says "Failed to send" even though the server may still deliver that mail, or accept it a moment later. The stop should wait a short, bounded time for that answer and log whatever the server decides. With no answer, the log should say the mail may still arrive. The end-to-end tests should also prove that every form gets exactly one outcome line that matches what the mail server actually did.

Today the relay tests use a fixture, ServerEndToEndRelays, that owns one ServiceMachine and one DeviceSimulator for the whole test. StartWithMailServer installs and starts the service, and ExpectEachFormArrivedOrFailedOnce checks only one thing: each burst form appears either in a received mail or in a "Failed to send" line. That check never looks at the success lines. A relay that logged nothing on success, or logged success twice, would still pass. The fixture also allows only one service run per test, so a test cannot run several mail-server behaviours as cases with a fresh service each time.

The relay change means a stop no longer cuts the wait for the answer to the end of the data. The relay now waits up to 5 s for that answer. If none comes, it writes a level-1 line: "The mail server may still have delivered this mail: it took the whole message but gave no answer:" followed by the form. I want the end-to-end suite to pin this down through the real service, not only through the relay unit test. To do that, I turn the fixture into a plain class, RelayingService, that a test can create once per case. Its Start returns bool instead of using ASSERTs, since ASSERT cannot carry a failure out of a nested helper. The posting helpers become free functions: PostNotification, BurstForm and PostBurst. So does ExpectAStopToCutTheRelaysShort, which now builds its own service.

The stronger check, ExpectEachFormLoggedTruthfullyOnce, counts three things per form: mails that arrived, "Suceeded in sending" lines and "Failed to send" lines. "Suceeded" is how the log spells it, so the match must use that spelling. A form passes only if it arrived once and was logged as sent once, or did not arrive and was logged as failed once. The check also requires that no form outside 0 to count − 1 shows up and that the total number of outcome lines equals the count. CountLines generalises the old CountFailedLines to any level-1 prefix.

For the 500-post burst I add a case where the mail server refuses the recipient. The old check would pass that run by accident through its failure lines. The new one demands exactly 0 arrivals and 500 "Failed to send" lines. I also cut the DATA delay to 0.02 s, replacing the one second per mail noted in the old comment with its eight workers, which keeps both cases short. The wait becomes "outcome lines ≥ posts" instead of counting mails plus failures. After the stop I also check that no mail arrives late.

The new stop test has two cases. In one the server holds its answer 2 s, within the relay's 5 s wait, so the mail must arrive and be logged as sent. In the other it holds the answer 10 s, so the relay gives up: the log shows one failure line plus the "may still have delivered" line. Either way the stop must end in under 10 s. After the hold time plus half a second, I check again that the server did not commit a mail whose client had left. This needs support in SmtpTestServer: a DataTakenCount that counts messages it has fully received but not yet answered, a fractional data_delay_seconds, and committing a mail only when it sends the answer. I still need to check whether the test server does this already and extend it where it does not.

The cut-short tests now post 40 forms from 8 clients, more than the relay workers can take, so some forms are still queued at the stop. They must also find "queued notifications are not sent" in the log. The forged-line test keeps what it checks and simply uses the new class, and the in-progress stop test uses the new class with the stronger check, ExpectEachFormLoggedTruthfullyOnce.